A right-button drag, which stands in for a two-finger pan on desktop, now moves the two simulated fingers in one jump and one finger at a time. For a moment the fingers are apart by a different distance, so gesture code can read the pan as a pinch, and a long drag arrives as one large leap. Each motion should move both fingers together in small steps, without ever changing their spacing.

Right now a right-drag motion sends the first finger's move and then the second finger's move, each taking the whole pointer offset at once. In this test, dragging from 80,60 to 80,90 gives "onTouch 60 90 1 2" and then "onTouch 100 90 1 3" at 1001.5, and the button-up ends both fingers at 90. Between those two moves, one finger has moved and the other has not. A pinch or pan recogniser probably sees that change in separation as a scale change. A big offset also arrives as a single step. I want the dispatcher to deliver the moved fingers of each view in one delivery, with a touchesMoved entry point that takes several finger positions. The SDL right-drag should then walk both fingers toward the pointer in 2-point steps, all sharing the event's timestamp.

The other test fixes the edge cases. The walk goes to the even offset nearest the pointer, so an offset of 5 ends at +6 (27, 29, 31). The button-up ends the fingers where they already are, 31, and not at the pointer's 30. A moved finger that did not move, or an identifier the dispatcher does not know, is left out, and fingers on different views are delivered separately. In this file the drag is shortened to 60 to 64, so it takes two clean steps. That keeps the expected touch list short while it still shows each step reaching both fingers with equal y before the next step starts, and the ends at 64 at the same timestamp.